Loading a large debug database is slow. Every stored line, address and symbol record walks the list from the cursor, so a load costs a walk per record. The stores should find each insertion place quickly. The resulting lists must stay exactly as the walk makes them, including the order of equal keys and same-name chains. The module block reader writes symbol scopes after storing the symbols, and that must not corrupt the lookup.

The stores are gaining per-name indexes that find a place by scope size. So a symbol's scope can no longer be changed behind the store's back. In read_module_block, the attribute-9 case with atn_symbol zero adds first to the last debug symbol's scope_start directly. At a block end, scope_end is assigned for every symbol still open at that level. Both writes change the scope size after the symbol was stored in its same-name chain. The index would then hold stale sizes, and later insertions would land somewhere the cursor walk would not put them.

I'll route both writes through set_debug_symbol_scope, passing the unchanged bound through, so the store sees the change. The chain keeps the order it has, and later symbols of that name find their place by the walk. I considered recomputing the index on every write, but it is simpler to let the store mark that chain as walked. A test should compare indexed loads against a reference walk, with scopes written after storing and round trips through trees.